The test HID device's description struct is named `TestDevice::Spec`, and its accessor is `spec()`. That name reads like a test specification. Rename it to `TestDevice::Profile` with a `profile()` accessor, and update every caller so the code is clearer. The simulator's HID plug path is one of those callers.

`Simulator::PlugHidLocked` builds a `hid::TestDevice::Spec` before handing it to `hidBackend_->Plug`. It sets the vendor and product IDs, the product string u"TROV316", and the input and output lengths to `kReportLength`. The type is being renamed to `Profile` in the HID test header, along with `TestBackend::Plug`'s parameter and the device's `profile()` accessor. This call site therefore has to follow or it won't compile. The change here is mechanical: I rename the local to `profile` and keep the same fields and values. The rest of the function stays as it is: adding the connection, storing the device, creating the `HidBridge`.

I could have added a `using Spec = Profile;` alias to skip touching callers. That would leave two names for one thing, though, and the point is to drop the confusing one. So I rename everywhere: the backend implementation, the fixture helpers (`ProcessorProfile`, `OtherProfile`), and the tests. I should grep for any remaining `Spec` or `spec()` uses. Behaviour doesn't change, so no new test is needed. The existing backend and read-thread tests compiling and passing is the check.